The benchmark tools each build the same shown main window over a passing file by hand, then open it through its Open command and hide it again. They also each repeat the file-loading and bench-directory code. This duplication invites drift between tools. I want one shared way to do each of these, so the memory measurements and the benchmarks all exercise the window and files identically.

This memory tool builds a TfrmNewFile with TBenchDialogs, sets SettingsDirectory to "/tmp", shows it and processes events. It takes the empty-window reading, calls btnOpenClick, processes events again and takes the second reading. At the end it clears WA_DeleteOnClose and hides the form. Another benchmark has a private TWindow doing exactly this. TRecordsSession in the shared header does the same but opens the file inside its constructor. That constructor-open is why this tool can't reuse the session: it needs a reading between showing the window and opening the file.

So I'm moving the window into a shared TBenchWindow. Its constructor shows the window, a separate Open() runs the command, and the destructor does the teardown. TRecordsSession derives from it, and the other benchmark aliases TWindow to it. Here that means a single constructor call, with window.Open() between the two ProcessMemory readings. The order of the measurements stays the same, so the reported ratios should be unchanged. I'm also moving the duplicated Load helpers and the CERT_BENCH_DIR lookup into the shared source, as LoadPassing and BenchDir.